Code that finds the install location, the executable's file name and a fallback per-user data folder assumes Windows conventions. It should work the same way on POSIX, so the shared install and data-location logic can build and run on Linux without platform checks scattered through callers.

The platform layer already splits Windows and POSIX behaviour behind one header, for example `system_directory()`, which returns an empty string on POSIX. The header now declares four more shared helpers: the Program Files folder, a fallback data home for when LOCALAPPDATA is missing, the executable file name, and a path joiner. The POSIX source needs definitions for all four, or anything that calls them will not link. I keep them in the same namespace block style as the rest of the file. The Windows definitions are separate and still need their own look.

On POSIX I return "/opt" as the Program Files counterpart and "nimbalo" with no extension as the executable name. `fallback_data_home` follows XDG: it uses `XDG_DATA_HOME` only when it is set and non-empty, otherwise `$HOME/.local/share`, and uses "/tmp" in place of HOME when HOME is unset, giving "/tmp/.local/share". `join_path` adds a '/' only when `dir` is non-empty and does not already end in one, so "a/" plus "b" gives "a/b" and an empty dir gives just the name. Tests should cover an empty versus unset XDG variable, a missing HOME, and `join_path` with a trailing slash and with an empty dir.